The parser test sources don't follow one layout. Many lines run past the project's column limit, especially the ForEachWidth calls with lambdas, the long EXPECT streams and the hook setup in the block-parser tests. Sibling test files have the same problem: overlong lines, one-line helper functions packed with several statements, and access labels indented inconsistently. Running the project's formatter over these files therefore produces noise unrelated to any real change, which makes reviews harder. The tests should match what the formatter produces, with every test behaving exactly as it does now.

These block-parser tests are table-driven: each case, or the one literal in the empty-tag test, goes through ForEachWidth with a lambda that takes the width label, the Outcome and the CXMLDoc and runs EXPECTs on parsed, code, offset and GetContent. Nothing about their logic is wrong. The trouble is that the lambda header usually sits on the same line as the ForEachWidth call, and an EXPECT_TRUE line with a long streamed diagnostic pushes past the column limit. The SetDetailedMessageBoxHook assignment in AnEmptyTagNameIsRefused has the same problem because the lambda signature is long.

The cause is plain: this code is not laid out the way the formatter lays it out. The same is probably true of the neighbouring parser test files. The editing tests pack whole helpers like SetList and AddList onto one line. The guarded-read test indents public and private flush left, and its trailing comments are misaligned by a column. The deep-nesting and widths tests have ASSERT and return expressions that run too long.

I don't want to hand-tune each line. That would only lead to another round of drift. I'll let the formatter decide every break, even where its choices look a little odd. For example, it places the lambda differently in calls that look alike: in one case it breaks right after ForEachWidth( and indents the whole call, and in the others it aligns the lambda under the first argument. It also breaks the EXPECT_TRUE in the first test before the << stream. I'll accept these as they come, because the goal is that a later formatter run leaves these files alone. Adding suppression comments around the tables is another option the code seems to invite, but it would keep the inconsistency and only hide it.

The main thing to watch is string and byte literals. Case tables such as the widths expectations and the guarded-read inputs carry escaped bytes like \xE9 and embedded NULs with explicit lengths. The formatter must wrap whole initializers onto new lines and never split or rejoin a literal, since adjacent-literal concatenation next to a hex escape can change the bytes. I'll check that every literal comes out character for character the same. I'll also check that the nested conditional in DataTextByWidth, which is reflowed into an aligned chain, keeps its grouping: width 0 sets the ANSI string, width 1 the wide one, and otherwise PS. Then I'll check that the trailing comments in the guarded-read table still sit on the same entries.

Besides this file, the same pass covers the deep-nesting, widths, guarded-read and editing tests, and any other test or source file the formatter flags should go in the same sweep. Otherwise a follow-up run will reopen the question. No production code or test logic changes. The expected codes, offsets and trees, such as 14u at offset 4 and the three "pName" reports, stay exactly as they are.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing suites pass unchanged across the ANSI, UTF-8 and UTF-16 widths, including the deep nesting and guard-page cases. A second formatter run over these files should also report no differences, which is the real check that the layout is now stable.